The agent-session channel helpers (the connect-packet auth builder, the event handler that buffers events and tracks channel status, and the connect function) are declared inside the socketio_client namespace, even though they are application glue that reaches into AppState. The workspace channel helpers have the same problem. The app state itself is also being moved from the app namespace to state. The wanted result is a clean split: the generic Socket.IO client stays free of app concerns, the app-specific channel wiring sits in its own realtime area, and callers use that name.

Today this header declares agent_session_auth, on_agent_session_event and connect_agent_session_socket in vantrel::socketio_client. It forward-declares AppState as vantrel::app::AppState. Because these functions live inside the client namespace, they can name AuthPayload, Event, Payload, SocketClient and ClientOptions without qualification. That is exactly the coupling I want to remove. A reusable client library should not carry functions that know about a local session id, the backend's auth shape, or how events get buffered into application state.

I move the three declarations into vantrel::realtime and change the forward declaration to vantrel::state::AppState, so it matches the state namespace the rest of the code now uses. Once the functions are outside socketio_client, every client type needs explicit socketio_client:: qualification. I could add using-declarations in the header, but that would push those names into every file that includes it. So I qualify the types in the header and keep using-declarations only in .cpp files, which is the approach the workspace socket source takes. The default argument on the options parameter, the comments and the parameter lists stay the same, so behaviour does not change.

The matching source file, which isn't part of this change, still needs moving to the same namespace, or the linker will not find the definitions. Callers such as connect_channel in the session tools must switch to realtime::connect_agent_session_socket. Other references to the old names, including whatever registers on_agent_session_event as a handler, still need a look. A full build and link is the main check. Existing tests that call these functions by their old namespace need updating, and they should still confirm the auth payload fields and the event buffering and closed/connected marking.